When two connected tokens carry the same serial, the app cannot tell which one a request is for. The serial keeps only the low 32 bits, so two tokens whose full serial numbers agree in those bits look identical. Today nothing reports this case on its own terms. The app should refuse to act on either token, for login, listing or passkey changes, and should show the user a distinct alert that explains two connected tokens share a serial.

The PKCS#11 layer's Pkcs11Error knows five cases: incorrectPin, internalError, moduleNotLoaded, pinLocked and touchTimeExpired. None of them describes a serial that matches more than one connected token. The lookup code, which I still need to check, will need to detect that ambiguity and raise it as its own case rather than pick one token or bury it in internalError. I add a sharedSerial case that carries the serial string, so the description names it: "Pkcs11Error.sharedSerial: more than one connected token has the serial " followed by the serial. A comment on the case says why the serial can be shared: it keeps only the low 32 bits. A distinct case lets the alert mapping recognise it. Folding it into internalError would have left only the generic unknown-error alert.

The ErrorEnum variant list, the using alias and the description visitor all have to gain the case together. Otherwise the std::visit over value no longer covers every alternative. Upstream, TokenLoginManagerError and PasskeyManagerError each get their own sharedSerial, and login has to raise it before the PIN reaches any token. alertFor maps all three, and a listing wrapped in TokenNotListedError, to AppAlert::sharedSerial with its title, description and Done button. Tests should pin each of those mappings and the alert's texts and buttons.